A label placed inside a dotted frame shape sometimes gets wiped out. The frame paints its whole rectangle in the button-face colour, so whenever it repaints after the label, the label disappears. The frame should draw only its dotted outline, and the label should stay whole whatever the paint order.

Right now CreateDottedFrame makes an owner-drawn STATIC and pushes it to HWND_BOTTOM so it sits behind what it surrounds, like a group frame. But OnDrawItem begins with a FillRect of item.rcItem using the COLOR_BTNFACE brush. Z-order does not decide paint order for sibling controls, so when the frame repaints after a label inside it, that fill covers the label. I could try to force the label to repaint after the frame, but that is fragile. It is better for the frame to stop painting its interior. So I will drop the fill and rely on the NULL_BRUSH that is already selected, which means only the dotted pen outline gets drawn.

Without the fill, nothing clears the interior, so I also create the control with WS_EX_TRANSPARENT. That way siblings beneath it paint first and the parent background shows through. CreateHandle has to accept an extended-style argument. That probably means a change in the base class, and I still need to check it. A test should confirm that a label inside a frame stays fully visible after the frame alone is invalidated, and that the dotted outline still draws.